The command-line grader compares a reference and a test file exactly as given. It does not first check whether the pair is delayed, at a different level, inverted or clipped, so a misaligned pair gets a poor grade with no hint of why. Users want a pre-grading check that is on by default and reported with the result. They also want `--no-check` to turn it off, `--max-delay` to limit how far (in ms) a delay is searched for, and `--align` and `--match-level` to correct the pair before grading. Impossible combinations and out-of-range values should give a clear usage error.

Options are parsed through the `kOptions` table. Each entry has a name, a short letter, whether it takes a value, and a lambda that fills `Parse::options` and returns an error string, or an empty one when all is well. `Finish` then turns the collected state into `Options`. It reports the first error as usage, then handles batch versus files. So the new switches fit in as four more table entries. `--no-check`, `--align` and `--match-level` are plain flags that set `check = false`, `align = true` and `match_level = true`. `--max-delay` takes a value. `Options` needs those fields, with `check` probably defaulting to true, and that has to be done wherever `Options` is declared.

`--max-delay` is parsed as a double so fractional milliseconds work, probably through a `ParseDouble` helper next to `ParseUnsigned`. The value must be at least 0 and at most `kMaxDelayMs`, which I set to 10000. Both ends are inclusive. I cap it because the search transforms grow with the delay window, and an unbounded value would let a typo cost a lot of memory and time. A missing number, non-numeric text, a negative value or anything above the cap all give `IDS_CLI_BAD_MAX_DELAY` with the text the user gave, so the string table needs that id. I also add `IDS_CLI_NO_CHECK_CONFLICT` and the label for ungraded results used by the output code.

`--align` and `--match-level` act on what the check measures: the delay and the gain. Asking for them together with `--no-check` is contradictory. I could silently turn the check back on, but that hides a mistake. So `Finish` rejects the combination with a usage error. I put that test after the `first_error` test so a parse error still wins, and before the batch and file handling so it applies in both modes. `--max-delay` with `--no-check` is harmless, so I leave it alone.

`FormatDuration` is about run statistics rather than argument parsing, so I move it out of this namespace to sit with the run statistics code. Its clamping of negative, NaN and very long values has to carry over unchanged. Its tests move with it: the truncation cases such as 6000.0 and 99.999 and the whole-seconds real-time-factor case go into the statistics test, and the old `Format` tests here are dropped. For parsing, tests should cover: 0 and 10000 accepted, -1, 10000.5 and "abc" rejected, `--no-check` together with either `--align` or `--match-level` giving usage, and `--no-check` alone parsing cleanly.